When a question box from the Ask helper has only a short message, the box comes out so narrow that the window manager cuts its title down to "..". The user then cannot tell which dialog they are looking at. The box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Right now Ask builds a QMessageBox with the caption, the text, the buttons, the application icon and plain-text format, then calls exec. QMessageBox sizes itself from its contents: the text, the icon and the button row. It does not count the window title, which the window manager draws. So with a one-line question the dialog is narrower than its own caption. I don't want to pad the text or set a fixed width, because that would distort longer messages. A better option is to add an invisible spacer item to the box's layout. QMessageBox probably uses a QGridLayout, so I can add a new row below the existing rows that spans all columns. The spacer's width is the title's horizontal advance in the box font plus some allowance for the title bar's icon and buttons. Since I can't measure the title bar, I'll use ten font-heights as the allowance. The spacer has zero height and a fixed vertical policy, so it adds no vertical space.

If the layout turns out not to be a grid, I'll leave the box alone rather than guess. The spacer has to be added after the caption is set, because its width is measured from the title. A test should check that a box with a short text and a long caption is at least as wide as the caption's advance. It should also check that the box's height doesn't change.